Comparing registered file names is the test the engine's file registry uses to sort and find names, and today its tests cover only a few short pairs. Names in one folder share a long common start, so the comparison likely matters for speed. Any faster version must keep the exact order: trimmed, upper-cased bytes, accented CP1252 letters included, wherever the first differing byte falls and however the shared start is cased. That order needs to be pinned down by tests at every position, both ways round.

CompareRegisteredFileName orders names by their trimmed, case-insensitive bytes. The existing registry test checks only a handful of short pairs, such as "ab" against "A" giving 1. That is too little to guard a rewrite. The nearby work on NativeFileName and Normalized already speeds up the common all-ASCII, backslash-free name, in the first case by scanning eight bytes at a time. If the comparison is probably reworked the same way, its weak spots are where the first difference falls: inside the first eight bytes, exactly at an eight-byte step, after several steps, or in a short tail.

So I build a table of pairs whose first difference sits at positions 7, 8 and 9, and in the tail of a 32-byte name. I add a pair where one name is a prefix of the other, pairs that differ only in case along the whole shared start, and a pair with trailing spaces, which must compare equal. Two cases fix the semantics any fast path could break. The first is '_' sorting above 'Y'. That holds because both sides are upper-cased; lower-casing would put 'y' above '_'. The second is \xE9 matching \xC9, so CP1252 accented letters must fold the same way. A word-wise shortcut that only folds ASCII would fail there.

Each pair is checked both ways round, with the order negated. That catches a comparison that is not antisymmetric. The failure message prints both names so I can see which case broke.